Every command-registration file fills in `CommandRow` field by field for ordinary items and for separators. This repeats the same boilerplate many times, and it invites slips such as a check rule set without its kind. I want each row built in one place so the registrations read short and stay consistent.

In `AddSignalCommands`, the `make` lambda copies id, menu, order, both texts, action, enable rule, kind and check rule onto a fresh `CommandRow`. The `separator` lambda sets kind, menu and order by hand. The view, print-view, group and SEG2 registrations repeat the same pattern with small variations. `CommandTable::Add`'s convenience overload already builds such a row internally, so that logic belongs in a shared free builder for normal rows and another for separators. Adding more `Add` overloads would not work as well, because some callers still need to set extra fields like `menus` or `accelerator` on the result before adding it. A builder that returns the row fits those cases.

Here `make` simply forwards to the builder, keeping its defaults of `kRuleAlways`, `ItemKind::Command` and `kRuleNone`, and the separator lambda calls the separator builder. The separator builder's default for `menus` needs to be all menus, presumably matching what a default-constructed row has now, and the group registration passes its full-menus flag explicitly. A test should pin down that each registered row's fields are unchanged, including kind and check rule for check and radio items and the menus of separators.